Two tests build the same half adder with real mouse events: one in the mouse-editing tests and one in the view tests, which builds it at different zooms and scroll positions. Each carries its own copy of a long and fragile sequence of placements, wires, branch drags and tool switches. The copies have already started to drift: their comments differ, and the view test scrolls part-way through. Any fix to the gesture sequence has to be made twice. I want one shared definition of how the half adder is built by mouse, used by both tests, with each test keeping only what is specific to it.

Today AHalfAdderBuiltByMouseAddsItsTwoSwitches does everything inline. It puts two toggle switches, an EOR2, an AND2 and two red LEDs at fixed points, then wires the switches to the gates. It presses at (160, 210) with the wire tool switched on between press and release. It wires the gate outputs to the LEDs and drags the two branches to (300, 130) and (300, 230). Finally it clicks the junctions with the select tool. BuildHalfAdder in the view test runs the same sequence, except that it scrolls the view right after the first switch is placed. The gestures are identical; only the way parts get placed and that one scroll differ.

I will move the sequence into a header-level helper, BuildHalfAdderByMouse, in HalfAdderByMouse.h. It takes the fixture, the action manager, a callback that places a part for a given tool and point, and an optional callback the view test uses for its scroll. The scroll should run at the same point as today, after the first switch and before the second. Passing the placement as a callback lets each caller keep its own Put: the mouse test needs typed pointers back, the view test discards them. A single helper that returns concrete part types would tie it to one fixture's template. Making it a fixture base-class method was another option, but the two fixtures differ, and a free function taking the fixture by reference avoids merging them.

The mouse test loses its typed returns, so it gathers TPartsBase pointers into a vector in placement order. It asserts there are exactly six, then dynamic_casts indices 0 and 1 to TTglSW and 4 and 5 to TLED. That relies on the helper placing parts in a fixed order (switches, EOR2, AND2, LEDs), so the helper must keep that order. The test asserts every cast succeeded before using the pointers, so a reordering fails clearly instead of crashing. The view test's lambda simply forwards to its Put and wraps the ScrollBy.

The tests should still pin down the same behaviour. After CheckAllLinks, every terminal on the board should report Linked. Toggling the switches should drive the sum and carry LEDs. The view test should still compare the saved document text across zoom and scroll settings. Since the gesture sequence now lives in one place, both tests exercise the same gesture steps.